The film-reading benchmark currently measures a reader that returns a full list of media nodes. That is not what the application keeps anymore. The Xtream transport now holds catalogues in a more compact form, so the timing and memory figures no longer match real use. The benchmark should measure the form the application actually keeps.

Right now readFilmsFast calls xtream::readStreamList and returns a QList<MediaNode>. timeReading and measureMemory keep each result in `kept` and pass kept.constData() to benchmark::DoNotOptimize. The transport's kindNodes now calls xtream::readStreamTable, and kindNodes and loadUniverse pass a NodeTable around. So the entries_MB and timing counters describe a layout the application has dropped. I will point readFilmsFast at readStreamTable with the same arguments: the cinema kind, filmCategories() and panelAddress(). Its return type becomes NodeTable, and a short comment will say this is what the application keeps.

readFilmsWithQJson still returns a QList<MediaNode>, which I keep as the comparison baseline. Because of that, the timing helpers must work with both result types. NodeTable offers size() but no constData(), so both DoNotOptimize calls will take kept.size() instead. That keeps the result observable without tying the helpers to QList. I should check that `kept` is declared with a type deduced from read(body), so each reader keeps its own result type. The memory figures should now show the table's smaller footprint next to the QJson list. I should also confirm that other uses of readFilmsFast, if there are any, still compile with the new return type.